Taking many primitives off a large net one at a time is slow. Each removal searches the net's member list from the end and erases the entry, which shifts everything after it. Component look-ups also scan every primitive on the board, both when listing components and when finding one by designator. On big boards, bulk edits and repeated designator searches become slower than they need to be. I want both operations to cost little without changing what callers see. Net members must stay in the order they joined, and components must stay in placement order as objects come and go.

Today `TPcbNet::Detach` does a reverse `std::find` over `FMembers` and then erases the entry, so each detach costs time in proportion to the list length. Detaching k members from a net of n costs about k·n. The board already avoids this for `FPrimitives` by leaving null slots, keeping an `FPosition` map and compacting lazily. I'll do the same for nets, but I won't use a side map. The primitive itself can carry its index in the member list, as `FNetSlot`. `Attach` sets it to the push position. `Detach` checks that `p->FNet` is this net and that the slot really holds `p`, then nulls the slot and bumps `FGaps`. `Compact()` squeezes out the nulls in order and rewrites every slot. Because `Members()` is const and hands out a reference, compaction has to run inside a const method, so `FMembers` and `FGaps` become mutable.

Every reader of the raw vector now has to cope with gaps or compact first. `Members()`, `IteratePrimitives` and `Rebuild` all compact. The destructor skips nulls. `UnplaceNet` reads through `Members()` instead of poking at `FMembers`. A member that leaves and later rejoins lands at the end with a fresh slot. Its stale null is simply closed up at the next compaction, so nothing is listed twice. Any other code that walks `FMembers` directly still needs a check.

For components, `TBoard` gets an `FComponents` vector. `Place` appends to it and `Unplace` erases from it. It stays in placement order, which matches the order in `FPrimitives`, since a re-placed object goes to the end in both. `ComponentList` returns a copy, a new `Components()` avoids even the copy, and `FindComponent` walks only components. The board destructor clears it. Tests should check that net members come out in join order, through both `Members()` and the iterator, after objects move away and back. They should also check that `ComponentList` equals the components filtered from `PrimitiveList` after a remove and re-add.